The recordings list checks each running recording's file size twice, once for the reported size and again for whether a file exists. That is wasted work on every poll, and the two checks can disagree when a growing file changes between them. Each recording should be checked once.

In RecordingsList, a running recording calls FileSize(recording.File) to fill item["size"] and to feed samples.Add. Then every non-scheduled recording calls FileSize again to compute item["hasFile"]. For a running recording that means two reads of a file that is still being written. A reading of zero followed by a positive one, or the reverse, would give a "size" and a "hasFile" that contradict each other in the same item.

I want to read the size once per recording, before the Running branch, and use that value for both fields. Scheduled recordings keep their current rule: I give them a size of 0 and skip the file check, so hasFile stays false. Finished and failed recordings still read the size once, only for hasFile, because their item["size"] comes from the stored recording.Size. Whatever FileSize returns for a missing file, the "> 0" test still decides hasFile. A test should check three things: a running recording with data reports hasFile true, and its size matches the last sample; a scheduled recording reports hasFile false; a finished recording with an empty or missing file reports false.